Two starts of the center in quick succession can both open a window. Only one should open it. The other should bring the existing window to the front and exit. That must still hold when a killed center has left its socket behind, or when a start comes in while the first window is still being built.

Today `main` asks `handOver()` whether a center already listens. If none does, it builds the whole window, and only afterwards does `serve()` start listening. During that gap a second start finds no listener and opens a window of its own. Worse, if `serve()` cannot listen it calls `removeServer` without checking. That can take the name from a concurrent start that got there first instead of from a stale socket. The fix is to take the name at the start of `main`. I will turn the public API into `claim()`, which listens right away, and make `handOver()` private. When `listen` fails, I ask `handOver()` again first, so a live center wins over a second start. Only when nothing answers do I treat the socket as stale, remove it and listen again. If that second listen fails, the window still works but cannot be reached, so `claim()` still returns true.

Connections that arrive while the window is being built wait in the server's queue. So `serve()` drains them once right away, then on every `newConnection`. It brings the window forward once per drain, and only if someone actually asked. Screenshot runs still skip the claim. The stale-socket test should switch to `claim()` and `serve()`, and it should still check that the second start returns false and the first window becomes active.